Several widget test classes for the main window each repeat the same setup: the observation state, the shown window, the font substitutes and quit-on-last-window setting, and a lookup of child controls by name. The copies have already drifted, with one test using its own qFatal lookup and another a shared helper. We want one common place for this, so that each test keeps only what is its own.

Right now TestClassroom keeps its own ObservationState and unique_ptr to frmushio. In initTestCase it calls installGothicSubstitutes and setQuitOnLastWindowClosed(false), init builds the window with shownMainWindow, and cleanup resets it. Its find template calls findChild and qFatal's when a name is missing. TestCauseView has the same copy. TestWindowZoom already routes find through findNamed. The support header that holds shownMainWindow is the natural home. I'm adding a WindowFixture class there with protected prepareApplication, openWindow, closeWindow and find (built on findNamed), plus the two members. The header then also needs findchild.h, ui/fonts.h and QApplication.

I prefer a mixin base over a free helper function. Callers still use m_window directly, for example TestWindowZoom's screen checks, and graph() and readout() call find unqualified. Private inheritance alongside QObject meets both needs, and moc doesn't mind because QObject stays first. One thing I have to check is that findNamed stops with a message the way the old qFatal did when a control is missing, because the classroom test depends on that. No new test is needed. The existing test slots need to pass unchanged, with each slot still getting a fresh window and the window reset after it.